Escape-to-close is wired by hand in each tool window's constructor. Some windows carry it and some may not, so the behaviour is easy to miss in a new window. Escape should close every tool window the main window opens, the same way Cancel or the close box does. Closing should still do whatever it does now, such as storing settings.

Today frmDatabaseWizard, frmWebPageTemplates, frmSettings, frmCustomFont, frmANSIConverter, frmWebPageWizard, frmFileProperties and frmSpellCheck each create their own QShortcut on Qt::Key_Escape bound to QWidget::close. The code is the same every time. Any tool window that forgets it loses the behaviour. All of these windows are probably opened through frmMain::showToolWindow, which already sets WA_DeleteOnClose and the owner. I'll attach the Escape shortcut there, parented to the window, and drop the per-window copies and their QShortcut includes. Because it calls close(), a window like frmSettings that stores on close keeps storing, and the main window gets re-enabled by the same close path as before.

Any tool window that isn't opened through showToolWindow would lose Escape, so I need to check every call site. The per-window tests for Cancel, the close box and Escape, with their local click and control helpers, belong in a shared test against tool windows in general. That shared test should pin down that Escape closes the window and re-enables main input.